While the host page waits for a player to join, it spins on the accept call with nothing between tries, so one CPU core stays fully busy for as long as nobody connects. Waiting to host should cost next to nothing. The page must still notice a joining player quickly.

In RunHostPage the wait is a loop that calls SDLNet_TCP_Accept() and breaks as soon as it returns something other than -1. Otherwise it goes straight around and tries again. The accept is polled rather than blocking, so the loop never gives up the processor, and that is what pins a core. The other work in the loop still needs a look to confirm that none of it already yields or paces the loop.

The smallest fix that keeps the polling design is to sleep briefly with SDL_Delay after each failed try. I'll name the interval as a constant, HOST_POLL_MS, set to 15 ms, next to the other page constants. That is short enough that a joining peer and whatever else the loop handles on each pass still respond promptly, and long enough to drop CPU use to almost nothing. Moving to a blocking accept or a socket set would mean changing the transport, which is more than this needs. The sleep goes only on the miss path, so a successful accept still breaks out at once. After the loop, the listen socket is closed as before. A test here can pin little beyond the host still accepting a connection and leaving the loop when one arrives.